When a ghost's shell contains a surface file numbered above 8191, the host shows a message box about it. It must then come up whole once the user answers: listed, boot talk said, SSTP server answering, and no second box. This has to hold whether the box is answered at once, some seconds after the server's start was due, or closed instead of confirmed.

Separately, when another program moves the first character window, its balloon should follow at once to the side and place the balloon rule gives. A later script must not put it back.

Both need end-to-end checks against the real host.

The real-host SSTP tests start the host from a prepared program folder with `thost` and wait for it with `Ready`. They talk to it through `Exchange` and `Send`, and poll with `WaitFor`. Nothing in this file looks at the host's own windows yet. Both new behaviours are about windows the host shows: a message box and the first balloon. So I first need a few small helpers that find them. The fix for each behaviour is probably in other files; here I pin it down from outside the process.

For the helpers, I enumerate top-level windows with `EnumWindows` and keep the visible ones whose owner process is the host's `dwProcessId`. A global `FindWindow` could catch another program's dialog, so I avoid it. On top of that, one helper matches a window by class name and caption, which finds the balloon form, class "TForm" captioned "Tovani". Another finds a "#32770" dialog whose child controls hold a given piece of text. The text buffers are fixed and small. That is fine, because I only match short fragments like "over 8191". With an empty fragment the box finder matches any dialog of the process, which gives me a cheap "no other box is shown" check.

For the surface test, I copy `surface0.png` to `surface9000.png` in the package's master shell. I then run three cases in one folder: OK at once, OK after 6000 ms, and `WM_CLOSE` after 5000 ms. The delays matter because the SSTP server's start is due while the box is still up. A host that lost that start, or skipped part of its boot, would fail `Ready` or the SSTP exchange afterwards. I post the message to the box instead of sending it, because the box runs its own modal loop, and posting mirrors a click without blocking the test. Before answering, I check that the host is still running. Afterwards, I expect it ready and still running, a "200 OK" for a script, and no other dialog left up.

For the balloon test, I move `host.window` with `SetWindowPos` to three left positions: 300, the screen width minus 400, and 40. That covers both sides of the screen's middle and an edge. `SetWindowPos` delivers the position change synchronously, so once it returns the balloon should already stand in place; the test reads it at once, without waiting.

The expected position follows the rule for the package's shell. The side is chosen by whether the character's centre lies right of the screen's centre. On the left side, the balloon's left is the character's left minus the balloon's width plus 10. On the right side, it is the character's left plus its client width minus 10. I assert the window really moved to the requested left first, so a refused move is not mistaken for a balloon fault. Then I show the balloon again with a script, wait for it to be visible, and give it a moment before reading the position again. That catches a balloon that jumps back to a remembered position when shown.

Edge cases: the large-surface box can take a while to appear, so the wait for it is generous at 60 s. The balloon is looked up once and reused across moves. The trace on each loop names the case, so a failure says which delay or position broke.